The track writer headers and sources have drifted from the project's formatting style. Includes are out of order, some declarations run past the column limit, and others wrap when they don't need to. I want them brought back in line with the formatter, with no change in behaviour, so later changes show up as clean diffs.

This header declares CsvTrackWriter. Its `<span>` include sits above `<cstdio>` and `<filesystem>` instead of in sorted order, probably because it was added by hand when the spans came in. The constructor declaration is one long line that overruns the limit. Meanwhile the WriteLevel override is split across two lines even though it fits on one. The same pattern shows up in TrackSink, NetcdfTrackWriter, the GeoJSON writer, FlowAnimation and the UGRID reader, so this is formatter drift, not a one-off.

I'll rerun the project's formatter over the affected files rather than patch lines by hand. That way the result matches whatever the configured column limit and include sorting produce. Fixing only this header would leave the base class and its sibling overrides inconsistent. Nothing semantic changes: the WriteLevel signatures still match the pure virtual in TrackSink, the default `georef = nullptr` stays, and the error messages keep the same text. The checks are that the project builds and that rerunning the formatter afterwards produces no further edits.